The entry and exit lists turn every cell into Turkish text as soon as a line is made. That means numbers and dates lose their values. Sorting, and writing a list to a spreadsheet, then have to read those texts back. Cells should keep their real numbers and dates and become text only when shown.

Today sütunMetinleri builds a QStringList for each line type. It uses turkce::tarihBiçimi and tutarBiçimi for dates and amounts, kısaSayı for the exit line's VAT rate and VAT amount, and QString::number for integer ids. Anything downstream, such as the list view's value sort or a spreadsheet export, only gets strings. It has to parse "1.234,50" or dd.MM.yyyy back into a value, and it cannot write a real date or number cell. I want the line to hand over typed values and leave formatting to whoever shows them.

I'll add sütunDeğerleri overloads that return QList<ListeDeğeri>. Each cell carries its formatting choice: TamSayı for ids and reason codes, Kısa where kısaSayı was used, and the default for amounts. An optional KDV rate that is absent becomes an empty value. I'll keep sütunMetinleri for callers that still want text, but as a template that maps each value through görünen(), with explicit instantiations for both line types. kısaSayı's body probably moves into the turkce helpers so the value type can share it.

A test should pin down that sütunMetinleri gives exactly the old strings for each column of both line types, including the empty KDV cell. That covers, for example, a short number such as 0,000008 with no exponent, and plain integer ids with no group dots.